The Modbus function codes the library exposes, for reading holding, input and system registers and for writing single and system registers, are loose global constants with a "kFn" prefix. The prefix is the only thing that marks them as Modbus function codes, and they sit in the same flat space as the result codes, status codes and baud codes. I want them grouped under a `modbus` namespace with plain names, so that a call reads as `modbus::kReadHolding`. Every caller, tests included, should use the new spelling. The values and wire behaviour must not change.

Today every gateway test passes bare constants such as kFnReadHolding, kFnReadSystem, kFnWriteSingle and kFnWriteSystem into `Read` and `WriteRegister`. The same names appear in the connexion tests, the pty tests and the gateway wire tests. They share one flat namespace with kResOk, kResIoError, kStatusOk, kBaud19200 and the rest. The "kFn" prefix stands in for a scope. A reader has to know the convention to tell a function code from a result code, and nothing stops another part of the project from using a similar short name.

The fix is to give the function codes a home, `modbus`, and drop the prefix, which the namespace now makes redundant. kFnReadHolding becomes modbus::kReadHolding, and the same holds for kReadInput, kReadSystem, kWriteSingle and kWriteSystem. I prefer a namespace of constants over an enum class. The codes go straight into `ReadRegisters` and `WriteRegister` as the function-code argument, and probably into the frame byte as is. An enum class would force casts or signature changes at every one of those points. A namespace keeps the type and values exactly as they are, so only the spelling changes.

I also considered keeping the old kFn names as aliases for a while. I am not doing that. The callers I know of are in this project, and two spellings for the same code would bring back the ambiguity I am trying to remove. So the header that defines the constants changes, and so does every use: driver code, the command-line tool if it names them, and each test file. The gateway tests in this file change only in spelling. The bytes-FF test, the Rfc2217 baud test, the raw TCP test, the babble test and the timing test keep their addresses, counts and expected strings ("0101", "FFFF", "FF0000FFFFFF", "0201") unchanged.

The main edge case is the value of each code. The read-system and write-system codes are not standard Modbus codes. The pty tests expect a read-system request to go out as 0x01, 0x41. The connexion test FramesOnTheWire pins a holding read to the bytes 0x01, 0x03, 0x00, 0x06, 0x00, 0x01, 0x64, 0x0B. When I move the definitions I have to copy each value exactly, not rewrite them from the standard table. Nothing outside the namespace should keep a name that clashes with the new short names. I still need to search the project for any local "kReadHolding" or similar that would now be ambiguous under a using-declaration.

Testing mostly comes from the existing suite, because this is a rename. The byte-level tests in the connexion and pty suites pin the numeric values through the frames they check. The gateway tests in this file confirm that the renamed constants still work end to end through both raw TCP and RFC 2217 servers. That includes the 0xFF-byte register values and the exception answer mapping to kResExcAddress. If everything compiles and those expectations hold unchanged, the values have survived the move. A compile error anywhere shows me a caller I missed.

I won't add new tests for the namespace itself. A test asserting that modbus::kReadHolding equals 3 would duplicate what FramesOnTheWire already checks on the wire, and that check is the one that matters.